Texture names for Save As Texture come from a separate texture-only random generator, although the name routine is documented as using the program-wide generator. Names and the shared random state should come from that one generator, seeded by the clock's seconds. The small texture-folder helper is also unneeded and should go.

Right now drawTextureName calls textureRandom twice per letter: the first value modulo 26 picks A..Z, and when the second ends in 0..4 the letter becomes lower case. newTexturePath seeds that private generator with seedTextureRandom(seed), then draws names for up to 1000 attempts until one is free. The header already says the letters come from the program-wide generator, so the code and its documentation disagree. The shared generator's state also never moves when a texture is saved, which it should if the rest of the program draws from the same sequence. I'll include the colour tool header, seed with setRandomState(seed) and draw each number with nextRandom. I'll note that the clock's seconds become the whole state, with the upper half zero. I need to check nextRandom's return range so the int cast stays non-negative. Otherwise r1 % 26 could go below 'A'.

textureFolder is a single line that adds "/textures" to programDir. I'll remove it from the source and the header. The test then builds dir.path() + "/textures" itself, and any other callers probably need the same treatment and still need checking. Seeding now overwrites the shared state. That is intended, but anything relying on the old separation should get a look. The test should still pin down that the saved file lands in the textures folder and holds the top-left 50 x 50 block with white past the edges. It would help to also check that a fixed seed gives a stable eight-letter name and that an existing file is never replaced.